The unit tests assert the exact wording, order, indentation and count of log and trace lines produced by the code under test. Rewording a message or changing trace indentation then breaks tests that have nothing to do with behaviour. The tests should check only behaviour: return values, object state, command strings and indent levels. They should stop pinning down log output.

In this ball test, KickPowerAndItsTrace opens a testutil::LogCapture on channel 1020 around b.getKickPowerForSpeed(2.7, 0.0, 0.385). It then compares the whole captured text with six lines. Those lines include full function signatures, dash-prefixed indentation and the message "calculated kickpower rate = 0.027". That pins the exact trace format and nesting depth. None of it is part of what the function promises. Its contract is the returned kick power of 100.0, and that is already checked. I keep the value assertion, drop the capture and the string comparison, rename the test to KickPower, and remove the now-unused logcapture include.

The same coupling exists elsewhere, so I apply the same treatment across the suite. SoccerCommand has a "creating SoccerCommand" check. Region has a test that only checks "creating region" and "deleting region" lines, so it goes entirely. The option warnings, the Formation "no entry" lines, the ServerParam "left out" and "Can't set value" messages, and the PlayertypeParam refusal messages all lose their log checks, and the SoccerCommand, Region, option, Formation and PlayertypeParam files drop their logcapture include. The ServerParam recorded-message test is removed too. In the VekActions test the indent-level equality via fwd->indentLevel() stays, because that is real state. I still need to check that no remaining test in these files uses LogCapture, so the build stays clean.